When KL_DEVICE_HOME points at a device folder that already exists, such as a shared one that is sticky and open to everyone, asking for a subfolder like the keychain's must not change the folder's own mode. The keychain's folder inside it should be readable and writable by its owner only. The keychain holds private data, so other users must not be able to reach it.

ui::deviceStoreSubdirectory("Keychain") builds a folder under the device home that KL_DEVICE_HOME names. The matching file-manager test for KL_HOME expects an existing home such as a shared 01777 folder to keep its mode, while the folders made inside it end up 0700. The device store should follow the same rule. Probably the same directory-making helper sits behind both, but I still need to check how deviceStoreSubdirectory makes its folders. It must not chmod the named root, and it must leave the keychain folder owner-only.

The test should pin down three things. It makes a sibling folder "shared-device" next to the current KL_DEVICE_HOME and sets it to all permissions plus the sticky bit. It checks that the returned path is shared/Keychain. It checks that the shared folder keeps all plus sticky and that the Keychain folder is exactly owner_all. The test restores KL_DEVICE_HOME at the end so later tests see the usual device home. If some lookup is cached, as homeDirectory is, that needs a look too.